A project file can hold values that read as perfectly good numbers but that the section design cannot take. One example is a section bandwidth so tiny that its Q becomes absurd. Loading such a file, whether as the project or into a group slot, should refuse it cleanly. No error box should pop up, and nothing in the window should change: not the target, not the edited fields, not the bank, not the group slots, and the running timer should keep going. The status line should name the offending line and section, so the user can find and fix the file.

Today the project reader checks that every section value is a finite number, and nothing more. A bandwidth like 5e-324 passes, so the file goes on to be applied. The failure then probably shows up only when the window designs the section. At that point part of the state may already be overwritten, or a modal box may appear mid-load. That is the wrong moment to discover a bad file.

I want the refusal to happen in the reader, next to the existing malformed-value checks. The reader already knows each value's line and reports "Not Loaded !!! line N: …". Checking there means nothing has been applied yet, and the message points at the exact line. The alternative is catching the bad design in the window after applying. That would need rollback of the model, the group slots and the edits, and it loses the line number. The check has to cover both the bank's parameters and every group slot's. The group slot path uses the same reader, so both loading routes refuse the same way.

Some edge cases need care. Centre frequencies below 20 Hz are raised to 20 when applied, so the check should judge them as 20. A bandwidth of zero and the high-shelf marker are legitimate and must not trip the Q bound. Anything the design would turn into non-finite coefficients should be refused on its gain. I also want the reader tests extended with line-accurate cases for each parameter kind.

The window test needs to pin these points down. I save a fine project, which gives 30540 pieces after splitting on newlines. I replace section 27's bandwidth at 0-based index 30499 and write it back. Before loading, I change the state: load the condenser target, type 1.5 into Edit9 with Return, and set groupGain[4][4] to 1.25. A short QTimer closes and counts any modal widget. After the load, the count must be zero, and the status must contain "line 30500: section 27: the bandwidth". Edit1, Edit9, the target curve, bank[27].filterFc and the group gain must all be unchanged, and Timer2 must still be active. Loading the same file into slot 4 must leave its path edit empty and the gain untouched.